The connector window tests do not match what the project's formatter produces, so a formatting check or a format-on-save run leaves the file with unrelated whitespace noise. Four spots are affected: a `cmdEdit` visibility assertion that runs past the line limit, a case table whose entries are not column-aligned, a switch-row assertion wrapped although it fits on one line, and an awkwardly indented ternary choosing the expected rows. I want the file brought into line with the formatter, with no change to what any test checks, so later edits show only real changes.

The tests in this file all behave correctly; the problem is only layout. In `VisibleColumnsFollowTheParameters`, the assertion that `cmdEdit` is visible exactly when `c.switches == 1` sits on one line that is longer than the formatter allows. In `NextNamesConnectorsOnFromTheLastOne`, the `cases[]` initializer puts two entries per line, but the first line's entries are not padded into the same columns as the lines below it. In `CommittedRowsKeepTheirSwitchRows`, the check for the four `J1`/`J2` switch rows is split over two lines although it fits on one. In `DeletedConnectorsTakeTheirSwitchRows`, the `expected` list is a ternary on `path == CurrentRow`, hung off the `=` and indented deeply enough that one `QStringList` literal has to wrap mid-list.

My plan is to take exactly what the formatter produces. I could hand-tune these spots, for example by pulling the ternary into an if/else or moving the button lookup into a local, but that changes code shape for a cosmetic reason, and the formatter would still reflow whatever I write. Keeping its output means the next person who formats the file gets no diff. For the ternary, that puts the condition on its own line after `expected =`, with each branch's `QStringList` on one line. The long assertion gets its second argument wrapped and aligned under the first. The short assertion is joined onto one line. The first initializer line gets padding so its second entry lines up with the `{"AZ", ...}` column.

Values, expected lists and the streamed diagnostic messages must stay exactly as they are. That includes the `"j2 DS9 "` entry with its trailing space and lowercase `j`, and the `<<` context after the `Hidden(grid_)` check. Only whitespace and line breaks move. Nothing outside this file needs touching for this part, though the new test and editor files in the same change should probably pass the same formatter too.

No new test is needed. The check is that the file builds, every case in this suite still passes unchanged, and running the formatter over the file afterwards reports no further edits.